Walking a large keyset-backed table (the license tables) prepares a fresh SQLite statement for every move, count and record-number query, then throws it away. Long walks keep re-parsing the same few statement texts. Each distinct statement should be prepared once while the table is open, reused for every later move, and released when the table closes.

Today KeysetRows::firstOf goes through firstRow(t_.db(), sql, ...), and count() and recNo() call scalar(t_.db(), ...). Each call probably prepares, steps and finalizes its own statement, so every next() or prior() re-prepares a seek. The order of the table fixes the texts that step and recNo build, and only the binds change, so a small cache keyed by SQL text is enough. I'll add a mutable std::map from text to a Prepared object (with its header include). A private prepared(text) helper creates the entry on first use, and if construction throws it removes the empty slot. firstOf and a new countOf route through it.

Every run must reset the statement afterwards, so no held statement keeps a read open. open() and close() clear the map. The test should check three things: the set of live statements stays the same across long walks, none is busy, and none remain after close.